The key state the game samples every tick sits in the platform layer, and it carries game rules with it: which control wins when several are held, F9 giving the backdrop only on every other sample, the demo reading the game's own keys, and dropping taps between screens. The platform should only report which controls are down. I want the key state to be plain data beside the rest of the world state the player reads, with the sampling rules kept in the shell. Nothing the player or a demo sees may change, and every existing key test must still pass.

Today `KeyState` comes from platform/KeyState.h, and it samples itself: `Keys.Sample()` reads the keyboard through the bindings and picks a single `InputCode`, and `Keys.ForgetTaps()` drops presses that no screen has read. The world header only forward-declares `KeyState` and declares `extern KeyState Keys`, but the rules that fill it are defined in platform code. Escape beats backdrop, backdrop beats action, left and right cancel each other, then up, then down. Those are game rules and do not belong there.

My plan is to define `InputCode` and `KeyState` in the world header as plain data: `Current`, `Previous`, `Shift`, `Ctrl`, plus the small helpers `Clear`, `Effective` and `NewPress`. The sampling becomes a free function in a new shell/KeyRules.h that takes a `KeyState&`, with a free `ForgetTaps()` beside it. I could keep `Sample()` as a member and only move the header. But then the struct that the player and the world read would still bring the rule code, and through it the bindings, along wherever it goes. A free function keeps the data free of rule code and puts the rules with the rest of the shell. The function also decides which keyboard and which binding table to read. During a demo it reads the demo's keyboard through `BindingTable::GameKeys()`, whatever the player has bound, so that rule moves out of the data too.

The edge cases carry over unchanged. A held F9 alternates because the rule compares against `Previous`, which is set from `Current` before the new sample is decided. Left and right held together give neither, and the sample falls through to up and down. Taps still count once through `ReadSampledInputs`. `ForgetTaps` now tells the platform keyboard to forget presses directly instead of going through a `KeyState`. That is fine because it never touched the state fields, but it means the call is about the live keyboard, not a demo's. That matches its callers, which are screen changes, though I should still confirm that demo playback never relies on it.

Every caller has to switch. The main form samples in the title, how-to, intro and select steps, and forgets taps in `DrawTitle`, `LoadStage` and `ShowSelect`. The play tick and the test world sample once a tick. The demo test samples live and replayed states, and the sim tool and this key test do too. Each of these drops the platform/KeyState.h include and takes the shell header instead. In the sim tool, its local `Options` struct probably clashes with a name that the new includes bring in, so I am renaming it `SimOptions` to be safe. The old platform header and its source then need removing, or at least checking that nothing else still includes them.

The key test fixture keeps its headless backend and its `KeyState ks`, and simply calls the free sampler. The assertions should stay word for word. That covers the pad priorities, no pad control giving shift or the backdrop, the labelled Z and the key in Z's place both acting, and Return and keypad Enter acting. It also covers a quick tap seen once and a tap under a higher-ranked held key being used up. Further cases are tapped F9 still alternating, pad and Shift taps, taps dropped by `ForgetTaps()`, and rebinding moving the input.

The tests that matter most pin behaviour across the move. Sampling the same held keys must give the same `Current`, `Shift` and `Ctrl` as before. The demo round-trip test must still replay the same sample from `KeysOfSample`. `ForgetTaps()` must clear the headless backend's pending presses even though it no longer goes through `ks`. That last one only holds if the headless backend is what the platform keyboard returns in tests. It probably is, since the fixture drives that backend, but it is worth confirming.